When an engine-test run goes wrong after the ECU's override bits have been set, the window first sends a release and then shows the error. That release is itself an exchange, so the message can describe the release instead of the failure that ended the run. Also, a release lost on the line is only sent again from one window's live-panel tick. Any other exchange the program makes meanwhile goes out while the ECU still holds the override. Wanted: anything still owed to the ECU is sent before the next exchange, whatever window makes it. The error shown must be the one that ended the run.

Today EcuExchange encodes the request and resets the receiver, then exchanges, going through the observer only when one is set. ShowExchangeError reads last_ and reply(0) straight from the link, so it always speaks about the most recent exchange. The speed-test window gives the override back and then reports, which means the release's result and reply replace the ones that failed. Retrying a lost release hangs off livePanel->beforeTick in that window. Nothing stops another part of the program from talking to the ECU while the release is still owed.

I want the watch to sit on the link itself, because every exchange passes through there. I'll add a small interface, ExchangeGuard, set with setGuard, one at a time, as a plain pointer the owner must clear. Before each exchange the guard sees the request about to go and may send its own requests, such as the owed release. A guarding_ flag keeps those requests from calling the guard's before-step again, which would otherwise recurse. After every exchange, its own included, the guard gets the request, the result and reply_. That is how a program-wide ledger learns that a release got through, or did not. The after-step must not exchange, and I'll say so in the comment. The present body moves into observedExchange so the observer path stays as it is.

For the message, I'll keep the outcome as a small value: the result plus element 0 of the reply. It also carries a failed(checkStatus) test that matches the rule ShowExchangeError already uses. lastOutcome() captures it, and a new overload of ShowExchangeError takes a kept outcome. The old overload just forwards lastOutcome(), so its callers see the same behaviour. The window can then take the outcome, give the override back, and show the kept one.

Elsewhere, the window's beforeTick hook goes, and its error path releases before it reports, through the kept outcome. The window tests should then expect a single release after the override, where two were expected before. They should check that the program's ledger owes nothing at the end. They should also check that the message text comes from the failing exchange, not from the release. A link-level test should confirm that the guard's own requests skip its before-step but still reach its after-step.